Window names are written out as string literals in several places: the registration of the feature windows, the menu setup, the write command's list of editing windows, and each window's own constructor. Menu captions are also chosen separately from the registration. A typo or a rename makes these drift apart without any error. Each window should be registered once, under its own name and with its menu caption, so that every other place agrees with it.

Right now registerFeatureWindows pairs a hand-typed QStringLiteral such as "FrmOptFeatures" with a local factory<W>() template that returns a lambda constructing W. The same spellings appear again in the main window's menu code, where the caption comes from a separate shelltxt text passed to addMenuItem. They also appear in RadioCommands' kEditingWindows and in each FeatureWindow constructor. Nothing ties these copies together, so one mismatch gives a dead menu item or a window whose typed input is not committed before a write. I want each form class to own a formName and the registry to take a single entry built by windowEntry<W>(caption). That entry carries the name, the factory and the caption, so the menu can ask the registry for the caption and the local factory template goes away.

FrmRadio gets no caption, because its menu text is set from the language file, and the entry must allow a missing caption. The menu helper has to handle a null caption, and probably a missing entry too. The link windows move to the same form, and the feature windows' constructors switch to QLatin1String(formName). A test should check that every registered name matches what the window reports about itself, and that each menu item opens the right window.